Resources read from a compiled .res file carry no language today. Every linked resource looks language-neutral, so when one resource exists in several languages, such as Japanese and English versions of the same menu or dialog, nothing can tell them apart. Resource lookup should see each entry's language, so that the program can show the version that matches the user's interface language.

ParseEntry reads the entry header's type and name. It aligns to four bytes and checks that at least fixedHeaderTail (16) bytes remain. Those bytes hold DataVersion through Characteristics, and the code then steps past them without reading any. The language is a WORD inside that tail, after the DWORD DataVersion and the WORD MemoryFlags, which puts it 6 bytes in. The size check already guarantees those bytes exist, so I can skip 6 and read a word on the same header reader. Parsing then stays a single failure path. I don't see a reason for a second cursor or a struct overlay.

The value goes into ResourceFileEntry::language. LinkResourceFile then passes it as LANGID into LinkedResource's new language field, which defaults to 0, LANG_NEUTRAL. The default keeps existing static tables neutral. Lookup that chooses by the thread UI language lives elsewhere and still needs checking against this. A test should build a .res whose entries have distinct language words, for example 0x0411 and 0x0409, parse it, and check that each entry reports the right LANGID. It should also check that a header cut short inside the tail still fails.